A client that downloads a large reply slowly through a large receive buffer gets cut off, even when its average reading speed is well above the reply floor. Its operating system acknowledges bytes in bursts that can be many seconds apart. The server checks a reply's progress in fixed 2 s windows, so a gap between bursts looks like a stall and the connection is reset. Slow but steady readers should get the whole reply. A reply should fail its floor only when its average rate since it began falls below the minimum, not when a single window is empty.

Right now `sweep` handles body and reply connections the same way. Once `windowEnd` passes, it compares the progress made since `windowStart` against `minReplyRate` (or `minBodyRate` for a body), scaled to `kRateWindow`. Then it moves `windowStart` forward. For a reply, `progress()` counts only bytes the client's system has acknowledged. With a large receive buffer, acknowledgements come in large steps with long quiet gaps between them. A single 2 s window with nothing acknowledged ends the connection, even though the reader is taking several times the floor overall. Bodies do not have this problem: the server reads them itself, so for them the per-window check is still the right one.

For replies, I will measure the average rate over the whole reply. `startRate` will record `rateSince` alongside `windowStart`. For a reply, `windowStart` stays fixed at the progress when the rate check began. At each check, `windowEnd` is set `kRateWindow` ahead. The connection fails if the bytes taken since the start are fewer than `minReplyRate` times the milliseconds since `rateSince`, divided by 1000. The first check still falls after the grace plus one window, so a burst near the start is not penalised. I could instead just widen the window, but no fixed width matches how far apart a system's steps can be, and a wider window also slows how quickly a truly stalled reader is caught. An average since the start tolerates gaps of any length as long as earlier bursts covered them.

For edge cases, I subtract with a `max` guard against progress falling below `windowStart`. The reply branch applies both in `Reply` state and while `owing`, as before. The `evictOldest` change is separate: I will pass `c->owing` to `close` so that bytes the client never took go with the evicted connection. I need to check that `close` takes that argument and handles it correctly. The comments on `kRateWindow` and the reply row of the limits table need updating to describe the average.

For tests, the slow-reader case should cover two setups. One is the existing small buffer at four times the floor. The other is a 1 MiB buffer read at twice the floor for 40 turns, then 256 KiB a turn. Both must receive the full photo with a 200 status.